The dashboard page fetches practice and difficult ("simplify") question lists by itself. It builds the request, decodes the reply and writes the progress record, which duplicates what the exam provider already does for the mock-exam list. The two paths can drift apart in which licence type, language and id they send and in how they decide that a reply is usable. I want one place that fetches and stores a question list for any exam type and reports whether the list was already stored, was stored now, was refused, failed, or came back stale. The screens should only react to that outcome.

At present ExamProvider::responseExam does three jobs for the mock exam. It reads the car from storage, posts to questionsExamPath, and checks the generation counter in the callback. It then decodes the reply and calls ExamServices::setQuestionsStorage when the envelope succeeds and carries exam ids. The home page repeats the same steps for practice and simplify: it writes StoreKeys::ExamType, checks getQuestionsState, picks questionsSimplifyPath or questionsPracticePath, builds its own params and decodes its own reply. Its language index comes from texts.isChinese() rather than CommonServices::langIndex(). Keeping two copies of "post, decode, decide usable, store under the requested type" is the real problem.

I plan to pull the network and store step out into a private helper, requestQuestionList. It takes the path, subject, exam type, a context, an optional stillWanted predicate and a callback that gets a ListFetch outcome. It captures the car name, language and exam type when it is called. That way the stored list lands under the type that was asked for, even if the exam type in use changes while the request is in flight. When stillWanted says no, the outcome is Stale and nothing is stored. A successful reply with exam ids becomes Stored. A readable object whose code is not success counts as Refused. Anything else, including a null body or a reply without ids, counts as Failed. The page needs to tell Refused apart from Failed because openOnRefusal opens the screen anyway.

responseExam then becomes a caller of this helper. Its generation check moves into the predicate. The "usable" flag is now simply outcome == Stored, and the log messages and the getDataExam path stay the same. On the public side, fetchQuestionList sets the exam type and then delegates to prefetchQuestionList. The prefetch version leaves the exam type in use untouched, so a background retry cannot switch the list the learner is looking at. It short-circuits with AlreadyStored when getQuestionsState reports a record for that exam type. I pass the type explicitly rather than relying on the stored key. A null done is replaced with a no-op so callers can skip it. I also add storeCategory, so the category list can be written through m_records instead of through the page. It creates a fresh record when none exists, and newMockExam sets simulatedExam before loading.

While I am in this code I will replace the magic numbers and strings. The constants in ExamServices cover the exam type names and the sub-record keys "data", "list" and "current". bookAnswer's inline empty sub-record becomes ExamServices::newSubRecord. The ints for setCurrentIndex kinds, selectClickIng results and exam modes get unscoped enums. These convert implicitly, so existing int callers and stored data keep working.

The home page has to change alongside this. It loses its direct includes of HttpsManager, BackendApi, ReplyJson, Storage and StoreKeys. openQuestionSet no longer checks the stored state itself; it relies on the provider's AlreadyStored outcome to open at once. The retry path should probably use prefetch, which still needs a look.

Tests should pin down four things. For both practice and simplify, fetchQuestionList returns Stored, hits the right endpoint, switches StoreKeys::ExamType, and writes a fresh sub-record with non-empty data, an empty list and position zero. A second call returns AlreadyStored without a request. Prefetch leaves the exam type as it was. A refusal from the backend maps to Refused, and an unreachable server maps to Failed. The existing mock-exam staleness tests should still pass unchanged.